The reliability check `check_result` always judges a computed state against the default model, so results obtained from any other model in the project's model table cannot be verified. It should be possible to check a result against the model that actually produced it, with existing callers unaffected.

Right now `check_result` takes the request, status, the record before and after, and an optional `worst` accumulator. It has no way to know which model the request was posed to. Presumably it uses the default model's equation, phase equilibrium, solvers and domain, so a state produced by another entry of MODELS would be wrongly flagged or wrongly passed. I'll add an `int model` parameter that defaults to `DEFAULT_MODEL`, which means pulling in the models header. I'm putting it after `worst` so that existing calls keep compiling and behaving as before. The cost is that a caller who wants a non-default model must also pass `worst`, even if only as nullptr.

The definition then has to pick up everything model-specific by that index. That covers the equation, the equilibrium routine, the solvers and the domain bounds. I still need to look at how an out-of-range index is handled. Tests should run the same request under a non-default model and confirm that check_result returns null for a correct state. They should also pin down that omitting the argument gives the same verdict as passing DEFAULT_MODEL.